When resource graph expansion keeps hitting one of its bounds, it repeats the same warning every time. A recursive or deeply nested component "bomb" can do this tens of thousands of times, and a long parent chain that is cut several times yields several identical warnings. The diagnostics list has no size limit, so users get floods of near-duplicates. Each bound should be reported once, with a note saying how many more times it was hit. The whole list should have a fixed maximum size, and its last entry should say how many further diagnostics were dropped.

Right now every bound hit during the build pushes its own warning. The long-type-chain test shows this: one chain is cut three times and produces three diagnostics. Nothing limits the total either. The fix needs two general pieces in the diagnostics code, and this test file should pin both down directly rather than only through the graph tests. The first is a repeated-warning helper. On the first `note` it builds the warning through a callable and remembers its index in the list. Later notes only bump a count, so the text is built once per warning. At `finish` it appends " (1 more time)" or " (N more times)" to the detail. The second is `cap_diagnostics`, which takes the list, a count of diagnostics already omitted elsewhere, and a limit.

I prefer a trailing summary entry over simply truncating, because users should know that something was dropped. When the list size plus the omitted count exceeds the limit, I keep `limit - 1` entries, fold any excess into the omitted count, and append a warning "diagnostics exceed L; N further diagnostics omitted". The edge cases I care about: a list exactly at the limit stays untouched; a limit of 0 disables the cap; a short list can still get the summary when the omitted count pushes it over. `finish` should ignore an index past the end of the list, and `GraphBounds::finish` must run the repeated warnings before the cap.

The tests use a limit of 4. Four entries stay as they are. Five become 3 plus "2 further". Two entries plus 2 omitted stay. Two plus 3 omitted gain a summary counting 3. Nine plus 7 give 13. For the repeated warning, the test checks a single hit, a second hit after an unrelated entry, and five hits. Expected results are detail suffixes of none, "1 more time", and "4 more times", the unrelated entry keeping its position, and exactly three builds of the text. The long-chain test then expects a single diagnostic.